Some tests compare error messages against hard-coded English system error text such as "No such file or directory". On a C library or locale that words these differently, the tests fail even though the code behaves correctly. The expectations should match whatever text the platform actually produces.

The SimBackend test for an unreadable bench file expects exactly "bench file /nonexistent/bench.json: cannot be read (No such file or directory)". The backend probably fills in the part inside the parentheses from the system's own error description for the failed open. So the literal only matches where the C library gives that exact wording for ENOENT. The store failure tests have the same problem with the texts for ENOENT, EACCES, ENOSPC, EFBIG and EISDIR.

I'll build each expected string from std::strerror of the matching errno constant rather than from a literal. The message then tracks the platform's wording, and the test still checks the fixed prefix and the path. That means including cerrno and cstring in both files and wrapping the first piece in std::string so the pieces join. The test should still pin down that a missing path reports ENOENT specifically, not just any error, and that makeLink on the same spec also fails.